The end-to-end upload tests on a slow, lossy link only cover links that keep moving bytes. Nothing covers the case where the S3 server becomes unreachable for good partway through a build upload while the store stays reachable. When that happens, the real executable should not hang. The transfer and its retry should wait out their limits, then the multipart abort. After that the store should get a failed status report, and the run should exit 1 with the "Failed to upload file." status, well within three minutes. We want a test that holds the program to this.

The existing test file runs the real orsinel executable through `upload-pc-build` on a shaped link, one parametrized case per upload size. Each case checks that the build goes in one request, whole, and in about the link's time. Every case assumes the link keeps delivering bytes. None of them asks what happens when the server side of the link vanishes. That is the case where a client might hang indefinitely, or fail without telling the store. The shaped-link helpers now have a `LinkDrop` with a `kPort` kind that can drop one port's packets after a delay, and length zero means for good. So I can cut just the S3 server's port and leave the store reachable.

I'll derive a new fixture, `ServerGoneE2eTest`, from `ShapedLinkUploadE2eTest` so it reuses the store, home and bucket setup. I'll make it a plain `TEST_F`, because there is a single scenario here and nothing to parametrize. It uses the same re-exec pattern: if it is not yet on a shaped link, it calls `RunThisTestOnIt` with a 1mbit, lossless shape. The budget is the 180-second limit plus 60 seconds of headroom for namespace setup. On the link, it starts the store and an S3rver at the build endpoint with the build key. It writes a zip of 50 MiB plus one byte. That makes two parts, so a multipart upload exists and the abort path also has to time out. The drop begins 8 seconds after the start, for good, on the S3 port only.

For edge cases, the upload could finish before the drop begins, and then the test proves nothing. So I assert `gone.BeganAt()` first. At 1mbit, 50 MiB takes far longer than 8 seconds, but the assertion guards against that assumption breaking. I print the elapsed seconds so that how close the run comes to the limit shows in logs. I need `<cstdio>` for the `printf`. I'll also extend the header comment to say that a server gone for good ends the run.

The test should pin down five things. The run does not time out within 180 seconds. The output contains "Post-processing results = failed". It ends with the failed-upload status followed by errcode 999 and an empty err_info. The exit code is 1. The store receives exactly one status report, for B-1001, with success false. The report is the part that matters most to users: the store is told rather than left waiting.